Loading a document through the load-only allocator is slower than it needs to be. Every text value and every list that the builder makes costs two separate allocator requests: one for the node and one for its text copy or element array. The work is duplicated, and a large document makes a great many of these nodes. The fast path should do the same job with less allocator work. Node addresses, memory use and the finished tree must stay exactly the same, so nothing that depends on the current layout notices any difference.

Today the fast path in `PopList` checks that `sizeof(CZQANode) + nArray` fits in `GetMemLeft()`. It then calls `AllocateNode()` and `AllocateBlock(nArray)` one after the other and copies the cached child pointers into the array. `AddText` does the same thing with `AllocateNode()` followed by `AllocateBlock(nLength + 1)`. It checks each result for null and returns false if either fails. Each node therefore goes through the allocator's bookkeeping twice, even though the two pieces usually end up next to each other in the newest block.

I want one request for node and payload together, with the payload placed right after the node. That only gives the same addresses as two requests if the node's size is already a multiple of `CZQALoadOnlyAlloc::ALIGNMENT`. In that case the second request would have started exactly at `sizeof(CZQANode)` past the first. I'll pin that down with a `static_assert` rather than assume it. It also relies on `AllocateNode` being in effect an aligned block of node size, which I should confirm in the allocator. Inside the one block I build the node with placement new, so `<new>` probably needs to be included. Making a separate combined allocator entry point would also work, but the builder already knows the remaining space, and keeping the logic here avoids widening the allocator's interface.

For text, the combined size is the node size plus `nLength + 1` rounded up to `ALIGNMENT`. I compute this with the mask form, which requires `ALIGNMENT` to be a power of two. I only take the single request when that total fits in `GetMemLeft()`. Otherwise I fall back to the existing two-call path, because that path handles starting a new block, and splitting node and text across a block boundary has to behave as it does now. In the fitting case the request cannot fail, so the null checks stay only on the fallback. The total is a `uint32_t`, so the slow-path threshold on `nLength` has to drop below `UINT32_MAX` by two alignments plus the node size to keep the sum from wrapping.

Some edge cases need care. Empty text still takes one aligned unit for the terminator. A list with no elements now asks for exactly a node's worth. Before, it made a separate `AllocateBlock(0)`, and I need to check what that returned and whether anything read it. Text whose combined size lands exactly on `GetMemLeft()` should take the single path.

Tests should check three things. First, for text and lists, the payload address equals the node address plus `sizeof(CZQANode)`. Second, the allocator's remaining memory after a build matches what the two-call sequence would leave, including for empty text and empty lists. Third, text that fits only after a new block still parses correctly, and very long lengths near the threshold go to the slow path instead of overflowing.